The read-only screen command only affects edit figures. When the current figure is a list view, asking for read-only does nothing, so scripts cannot lock a list against user changes. The command should also make list views read-only or editable again.

SetReadOnly currently takes the Current() figure and returns early if it is null or if its Properties().kind is not FigureKind::Edit. For edit figures it goes on to CurrentEdit() and sets the line edit's read-only flag. A list figure fails the kind check and is dropped silently. That is the gap to close.

I'm splitting the guard. A null figure still returns. A figure that is not an edit gets a lookup through ScreenObjectOf<screens::ListView>. If that yields a list, I forward the flag to its SetReadOnly and return. This means pulling in ListClasses.h and ScreenObjectOf.h. I'd rather ask for the screen object than add another kind check, because the list's behaviour lives in that object. Any other kind of figure still does nothing. The edit path stays as it is.

I need to check that ListView actually has a SetReadOnly(bool). A test should set read-only on a list, check that it rejects changes, then clear the flag and check that edits work again. It should also confirm that edit figures behave as before.